Three start-up and shutdown behaviours lack tests that hold them in place. A failed allocation that escapes start-up is reported like any foreign error, in a box with empty text; it should read as the class library's own out-of-memory error. Qt's image work (smooth scaling, format conversion, large blended fills) must never start a thread once the program runs, or a limit met later can leave it waiting for good. And a session signal while the event loop is stuck must end the process within the two seconds promised, not just after.

The start-up test for what escapes runs the program with a builder that answers error boxes and then throws. Today only one case escapes start-up: a std::runtime_error, expected to end with status 0 and "text=[] other windows=0". Nothing checks std::bad_alloc. ReportEscapedError now catches it separately and reports an EOutOfMemory, so a test has to say what reaches the box. I turn the single case into a small table of a description, a raising function and the expected output. I loop over it with SCOPED_TRACE and one EXPECT_EXIT per case. The builder lambda must return a widget pointer, so after calling c.raise() it returns nullptr, which it never reaches. For the allocation case I expect "text=[Out of memory.] other windows=0". The exception's own message has no final period, so the period probably comes from how the box presents the text. I pin the whole string.

The second need is Qt's global thread pool. Its raster painter and its image conversion and scaling hand large pieces to pool workers and wait for them. A worker that cannot start, because of a limit the start-up check let through, would be waited for forever. The start-up resource check now reserves three thread stacks: two of the system's usual size for the X event thread and the session-bus thread, and one small stack of kQtWorkerStackBytes for the pool's one worker. That worker has to be started during start-up and then kept. If the pool let it expire when idle, the next image work would start a thread again, and we would be back where we started.

For the test, I count threads through /proc/self/task before and after a deliberately large piece of work. That work is a 1200×1200 premultiplied image filled, then painted with a half-transparent red rectangle, smooth-scaled to 500×500, and converted to RGBA64. I also check that the results are not null, so the work really happened, and that the global pool's expiryTimeout is negative, meaning workers are kept. The work runs from a zero-delay timer after the form is built, so it happens once the program has started. It ends with _Exit(0) and one line: "threads started=0 done=yes kept=yes".

The third is the loop-grace alarm. When a session signal arrives and the loop does not answer, an alarm ends the process with status 0. It used to be armed at the full two seconds. But ending after the alarm itself takes time, and a busy loop can run for seconds, for example while laying out a box that quotes a full field of combining marks. So the promise was missed. kLoopGraceSeconds goes to 1. alarm() counts only in whole seconds and is one of the calls a signal handler may make, so one second is the only earlier value it can take.

The test has to raise SIGTERM where the loop already answers signals. The loop does so from its first round on, so I nest one zero-delay timer inside another to be sure that round has begun. After the raise, getitimer on ITIMER_REAL gives the armed time. I print "armed with room to spare" only when it is above zero and at most 1500 ms, which leaves margin under the two seconds. Then the test pauses forever, so only the alarm can end the process, and the expected exit code stays 0.

These tests run in death-test children, so one case cannot leak state into the next. I should still confirm that counting threads through /proc holds on every machine the tests run on.